The body logger formats non-text HTTP bodies as hex using its own private digit table, which duplicates hex formatting the project already keeps in its shared text support code. It should use the shared helper, with log output unchanged, so hex formatting lives in one place.

Today `bodyLogText` scans the first `n` bytes of the body. If every byte is printable or a CR/LF, it returns that prefix as it is. Otherwise it builds a hex dump, reserving `n * 3` characters and writing each byte as two lowercase digits, with a single space before every byte except the first. The digits come from a function-local static `"0123456789abcdef"` table, indexed by `c >> 4` and `c & 15`. That table duplicates what the shared text utilities provide, so I want to include "support/Text.h" and call `mstd::hexDigit` for both nibbles.

I plan to pass the whole byte for the low digit. That only works if `hexDigit` keeps just the low four bits itself, so I still need to confirm that in the header. I also need to confirm that it returns lowercase, or the log format quietly changes. A test should feed a body containing a byte such as 0xAB alongside a control byte. It should check for lowercase pairs separated by single spaces with no trailing space, and check that a pure-text body still comes back verbatim.